Several test fixtures repeat the same scratch-directory boilerplate: a headless screen, a fresh per-test scratch directory, switching into it, and restoring the working directory afterwards. The copies drift apart. I want one shared fixture behaviour so every test gets identical, isolated setup and teardown.

Right now BadInputTable derives from TestWithParam<BadInput>. Its SetUp calls headless_screen, builds dir with scratch_dir from "bad_input_" plus the parameter name, and holds a ScopedCwd in a unique_ptr that TearDown resets. WriteFailure and ProjectCommands do the same with small differences. WriteFailure clears captured_messages in SetUp, and ProjectCommands names the directory after the current test. I am moving all of this into a common ScratchTest base that owns dir and the cwd guard. The parameterised fixtures then take ScratchTest together with WithParamInterface<T> and call ScratchTest::SetUp and TearDown around their own work.

In BadInputTable, TearDown has to restore the 0700 mode on the reader's file before the base tears down. The base probably names the scratch directory from the test name. Parameterised test names probably contain a slash, so I still need to check that scratch_dir handles that and that each instance gets its own directory. The fixture's existing tests should keep passing unchanged.